A set operation (UNION / UNION ALL) used as a derived table in a FROM clause should behave like any other table. It should join with a plain table, give all its columns for "*" and "u.*", and work under TOP. Each column should carry the name of the column its first block shows. Today that is not reliable, so queries that wrap a set operation in a join or a TOP can fail or come out with the wrong columns. A planner test should hold this in place.

The set-operation operator is where this lives. It needs to expose its columns by visible position and under the names of the columns its first input shows, not in the order the underlying table stores them. A "*", either unqualified or qualified by the derived table's alias, has to expand to all of them, while a "*" qualified by an inner table's name matches nothing. The lower-level test in the sets suite pins that for the operator alone. Here in the planner tests I want the end-to-end view. That means checking that the planner treats the aliased union as a FROM item like a table, through three shapes. The first is a comma join with a WHERE equality to Kind, ordered by u.ID. The second is TOP 2 over the union. The third is u.* with a filter on the derived column.

The union I use selects NAME, ID from Room and TITLE, K from Kind. That way the second block's column names differ, and the names must still come from the first block, NAME|ID. In the join case the result should be NAME|ID|K|TITLE with the three matching rows. I'll drive the cases from one table of tuples with SCOPED_TRACE so a failure names its query. That needs <tuple>. Each case asserts that Open does not throw, then checks both the column names and the rows.